After a successful TrainAndSerialize on an EncryptedIndex, the index still believes a retrain is pending. That stale state can trigger needless work or misleading behaviour. A full train should clear the pending-retrain state. If the train fails and is rolled back, the previous state must come back exactly.

TrainAndSerialize saves the old trained_data_ and is_trained_, installs the new trained data, and sets is_trained_ to true. It then stores the index record unless delete_after is set, and commits the write. If that throws, and either the abort reports success or delete_after is false, it restores the saved values and clears the core cache before rethrowing. The retraining_ flag is never touched on this path. A fresh train over the whole vector set leaves no item placed under stale centroids, so a leftover retraining_ = true is wrong after success.

I'll capture retraining_ next to was_trained and set it to false together with is_trained_. The rollback branch will restore it alongside the other fields so a failed train leaves the object as it was. I clear the flag before store_index_record so the record is written with the cleared state, though I still need to check whether the record actually serializes retraining_. Tests should cover three cases: a successful train clears the flag; a failing commit with a successful abort restores a previously set flag; and in the delete_after case where the abort fails, the new state, cleared flag included, is kept.